The drawing code for the stones, the egg, the monsters and the girl each carries its own small helper for the same two jobs. One draws round-capped face lines such as eyes, mouths and cracks. The other draws thick outlined strokes for limbs. Those helpers have drifted apart: some set a round join and some don't, and some set the cap while others leave it out. Because of that, the same kind of mark can look slightly different from one sprite to the next. I want one shared way to draw these marks so every sprite's features and limbs look the same, and so nobody has to copy the helper into the next file.

In this file, `StrokeFeature` strokes the current path in `kOutline`. It saves the context, sets the width, a round cap and a round join, strokes, and restores. It draws Niko's arced eyes and smile, Musu's brows, lids and frown, the spiral eyes, Rari's wavy mouth and the egg's crack. The monster file does the same job inline, and its variants are less complete. The closed-eye arc in `Eyes` sets a round cap but no join. The curly tail sets only colour and width, so it inherits whatever cap and join the context already has. The girl's file has `StrokeFace`, which uses `kEye` and never saves or restores, so its cap, join and width settings leak into later drawing. That file also has its own `BentStroke` next to the shared `Segment`, and two files each define their own `Point`.

The cleanest fix is to move the shared helpers into the common play-art header. `InkLine(cr, width, color = kOutline)` does what `StrokeFeature` does: save, colour, width, round cap, round join, stroke, restore. Since `kOutline` is the default, every call in this file just swaps the name and keeps its width. I'll delete `StrokeFeature` here. `BentStroke` was written three points at a time, and it generalises naturally to `OutlinedStroke` taking an initializer list of `Point`s, so it can replace both `BentStroke` and `Segment`. That means `Point` moves into the header and the local copies go. The two-pass loop strokes the outline width first and then the fill colour, so a bend is one continuous stroke with no seam. The old `Segment` used `stroke_preserve`, which doesn't fit a loop that rebuilds the path each pass. Each pass rebuilds the path with `line_to` alone. Cairo treats a `line_to` with no current point as a `move_to`, so the first point starts the stroke.

There are edge cases to watch. Musu's lid loop fills a closed arc with `FillFlat`, then strokes a separate line through `InkLine`, and the fill consumes the path before that line starts. That sequencing is unchanged. The spiral builds its path with `line_to` from a prior point and only hands off the final stroke. Because `InkLine` restores state, switching call sites can't change the colour or cap of whatever is drawn after it. The monster's closed-eye arc and tail will now also get round joins, and the tail gets a round cap. That is a small, intended visual change, and I expect it to be barely visible on smooth curves. `StrokeFace` probably becomes `InkLine(cr, w, kEye)` in the girl's file. I'll check that nothing there relied on its leaked line settings.

Other files change as well. The girl's `DrawLeg` and `DrawArm` switch to `OutlinedStroke`, and both files need `<initializer_list>` included. The gem file drops its `Point`. Any other caller of `Segment` still needs to be tracked down, because that function stops existing.

For tests, rendering each stone, the egg, the monster frames and the girl poses should give pixel-identical output wherever the old helper already set cap and join. The strokes that previously lacked round caps or joins should differ only at their ends. A test should also check that `InkLine` leaves the context's line width, cap and source colour as they were before the call.